`vsthost preset show` needs to handle cut-off preset files cleanly. Such a file can be one of the four published forms: a program chunk, program parameters, a bank chunk or a bank of programs. Whatever byte it stops at, show should refuse it with exit code 2. The error should say the file is truncated or that something reaches past its end. It must never read beyond the data or print partial results. Half-written or damaged files do happen, and users need a clear refusal, not garbage or a crash.

The show command already reads each of the four forms correctly when the file is whole; the existing test covers that. What it does with a file that ends early is not pinned down. The reader probably advances through a header whose fields end at fixed offsets, then through a chunk, a list of values, or a sequence of programs in a bank. I suspect some paths check the length only in places, or trust a declared count or size, so certain cut points could read past the buffer instead of failing. I need to check every field read, and every declared size or count, against the bytes actually remaining. The error text should say "truncated" when a fixed field is missing, and that a declared size "reaches past its end" when a length field points beyond the data. The exit code should be 2 in both cases.

The test builds one file of each form, first confirms show accepts it whole, then writes prefixes at a spread of sizes. The sizes cover an empty file and points inside and at the ends of header fields. They also cover positions inside the chunk or the values, and inside a bank's second program, plus one byte short of the whole. Sizes that are not shorter than the form are skipped. Every prefix must give exit code 2 and one of the two messages, which shows that the bounds checks hold at each of those sizes across all the layouts.